Problem-type checks on IPROB_TYPE use bare integers 1, 2 and 3 all over the code, and some files keep their own private copies of those codes. Each site should use one shared, named meaning for plane stress, plane strain and axisymmetric. That way the codes can't drift apart and the checks read plainly.

In this file, planeProblem treats anything other than 3 as a plane problem. planeStrainSigmaZ and NODE_STRESS compare IPROB_TYPE against 2 to decide whether sigma z comes from nu times (sigma x plus sigma y) or is zero. Elsewhere the same codes turn up as literals in the derivation and clamping of the problem flags, the writer and the element checks. Stress recovery keeps its own local kPlaneStrain and kAxisymmetric, and the nodal averaging its own kAxisymmetric. Nothing ties these together.

I'll give the model namespace one set of constants for the three types, which the rest of the code then uses through model::. I won't add a fourth local copy here. The numeric values stay 1, 2, 3, so behaviour shouldn't move. The order matters too, because DERIVE_PROBLEM_FLAGS clamps between plane stress and axisymmetric. A test should pin sigma z for node stress in all three types: zero in plane stress, nu-based in plane strain, and passed straight through in axisymmetry.